Every picture is decoded at full size, even when the operations applied afterwards only need a much smaller result, such as a thumbnail or a downscale. Large JPEGs waste time and memory this way, and pictures decoded in the helper process get no benefit either. The decoder should produce only as much as is needed.

Today SandboxDecoder::decode takes only the path and the documents flag. It builds the helper's command line with --budget, --threads, --seconds and --parent, optionally adds --documents, and then ends with "--" and the absolute path. Nothing about the size the caller needs reaches the helper. The in-process path is getting a size hint that libjpeg can use to decode at a reduced scale. The helper calls the same decodeInProcess, so the hint only has to travel across the process boundary. I am adding a DecodeSize parameter, defaulting to whole in the header, and passing it on as "--fit-within WxH", built from size.toArgument().

I leave the option out when size.isWhole(), so ordinary decodes produce exactly the same command line as before. It has to go before "--", because everything after that is the picture's path. The helper's parser needs to read it back with DecodeSize::fromArgument, and toArgument and fromArgument must round-trip. A test should check that the option appears only for a reduced size, that it sits before "--", and that a JPEG decoded through the helper is never smaller than the size requested.